Today the HTTP client can be held hostage by a peer. The only bound on a request is the idle time-out. A server can keep a request alive forever by sending a byte just often enough, or it can stream an endless or hugely inflating body, such as a gzip bomb, until memory runs out. I want every request bounded in three ways: how large the reply may grow after decoding, how slowly bytes may trickle, and how long the whole exchange may take. Each bound should have a sensible default and be adjustable per request. Crossing a bound should fail as its own distinct transport failure with a readable message.

Right now an HttpRequest carries only `idleTimeout` and a stop token. A request fails with timedOut when no byte has moved for that long. It ends as cancelled on a stop request. Nothing else limits it. HttpReply's `body` accumulates whatever arrives. The transfer state on the libcurl side tracks only the last progress time, the downloaded and uploaded counts, the status-line, body and headers so far, plus cancel, timeout and not-HTTP flags. So a peer that sends one byte every few seconds resets the idle clock forever. A peer that sends a small gzip stream which inflates enormously fills `body` without limit.

I want three independent bounds on the request. The first is `replyLimit`, which counts header lines and the decoded body. It has to be counted after decoding, because a gzip bomb is small on the wire and only grows once inflated. I default it to 32 MiB, which is far above any real service reply, and expose it as `defaultReplyLimit`. The second is a slow floor: fewer than `slowBytes` moved in the last `slowWindow` fails. It defaults to 60 bytes in 60 seconds, and 0 turns it off. Unlike the reply limit, this one counts raw bytes in either direction, because what matters is wire activity. The third is `totalTimeout`, defaulting to ten minutes, as a last cap however steady the flow. I could fold these into the idle check, but a trickle defeats any idle rule, so a windowed rate is needed. A total cap alone would be too coarse to catch a dead-slow peer early.

Each bound gets its own TransportFailureKind: tooSlow, tookTooLong and replyTooLarge. Each also gets a factory that names the configured value in its message, so a caller can tell a limit from a broken connection. The messages need size and duration formatting, for example "the reply is larger than 4 MiB". On the implementation side I collapse the boolean flags into a single stop reason. The reply-limit check must not overflow when `received` is already near the limit. I compare against the remaining room rather than summing. The slow check keeps a small deque of byte-count samples, roughly sixteen per window, so the judged span stays close to the window without sampling on every callback. Once past the limit, reading must stop rather than drain the rest.

Edge cases: a window of zero or less disables the slow check along with `slowBytes` of 0. A reply exactly at the limit fits. One byte more fails. The header comments on HttpClient and on `body` should say that bounds apply and that the body is decoded.

Tests should pin down several things. A plain and a gzipped body under a 4 MiB limit come back whole. Plain bodies far past the limit, a gzip bomb, and a gzipped body just past the limit all fail with replyTooLarge and the exact message. The server has sent well under the full body when the client gives up. A one-byte trickle below the floor fails as tooSlow, while a faster trickle succeeds, both within the idle limit. The total time-out should fail as tookTooLong.